The view-window test, which clicks the gear lever on a q90 panel drawn at scale 2, is unreliable under Wine. The panelhost view process can end up drawing on a desktop tied to whatever display an earlier Wine desktop in the same prefix was made on. That desktop may also be smaller than the panel, so the window never appears where the test looks for it, or not at its full size. The test should run the viewer on its own desktop, large enough for the whole panel at scale 2, and leave no leftover Wine settings behind when it finishes.

Today the test starts panelhost view with a STARTUPINFO that names no desktop. The child inherits whatever desktop the test runs on. Under Wine, a desktop is drawn on the display of the process that first made it, so a desktop left from an older run in the same prefix can sit on another display. There is a second problem: a named Wine desktop takes its size from the Explorer\Desktops registry entry, and without that entry it is smaller than the q90 panel at scale 2. view_window polls for a visible FS98MAIN window owned by the child's pid, and all it does between polls is Sleep(100).

I plan to give each test process its own desktop, named from the process id so that no earlier desktop can be reused. Before creating it, I write a "1600x1000" value for that name under HKCU\Software\Wine\Explorer\Desktops. I create the desktop once, lazily, switch the test thread onto it with SetThreadDesktop so that FindWindowA sees the child's windows, and put the same name in si.lpDesktop. The test asserts that the desktop exists before it starts the viewer, and it deletes the registry value after the viewer exits so the prefix stays clean. The alternative of running on the default desktop and relying on the environment gives no control over which display is used or how big it is. The deletion only runs if the test gets that far, because an earlier ASSERT in the test skips it, and I accept that. The name comes from a static string, which gives both CreateDesktopA and lpDesktop a stable char*.

While view_window waits, the child keeps printing to its pipe. If that output is never read, the pipe could probably fill and block the child. So the poll should wait on the output with wait_for and a 100 ms limit instead of sleeping, and view_window then needs a non-const ViewProcess.

A related issue lives in the screen code. It sizes the window with AdjustWindowRect, but Wine's frame differs from that estimate, so the client area misses the panel size. That code should instead compare the client rect, grow the outer rect by the shortfall, and retry up to three times. The test must still find the FS98MAIN window, click the gear lever, and see the process exit with code 0 after WM_CLOSE.